Message boxes always take the first button as the default, so Enter picks it. For risky questions, like a Yes/No where Yes discards work, callers need to choose which button Enter presses. Tests also need to check which default a message asked for.

Right now ScriptedPrompter::ShowMessage takes the number, text, icon, buttons and an unused caption. It records an Event with kind Message, plus the number, text, icon and buttons, and then answers from the scripted queue. Nothing says which button should be the default, so the Enter key always presses the first one. I am adding an optional answer to the ShowMessage interface, where nullopt means the first button. Report passes it through. That means every override needs the same signature with the same default: StreamPrompter, the Qt prompter, the fuzz AlternatingPrompter and the other stub prompter.

I store the value in a new Event field instead of ignoring it in ScriptedPrompter, because this class exists so tests can inspect what was asked. The scripted answer logic stays as it is. The default does not change what the script returns; it is only recorded. Tests should pin down two things: a Report call with an explicit default records that value, and an omitted default records nullopt.